Some actions need the user to choose a whole number within a range, for example a count. Right now there is no way to ask for one. The app should prompt with a bounded number input, and if the user cancels, the action should simply not happen.

This header declares an abstract interface of user-facing services. It already has pure virtual methods for file dialogs, openFileName and saveFileName, plus quit, so code that needs user input goes through this layer and not through Qt widgets directly. Nothing in it asks for a number. I add askInteger, which takes a title, a label, an initial value, a minimum and a maximum. I return std::optional<int> so that cancel is distinct from any real value. I don't use a sentinel integer, because any sentinel could fall inside the caller's range. I also don't use a bool out-parameter the way QInputDialog::getInt does, since a nullable return is clearer to callers. The comment states the range, from minimum to maximum.

Because the method is pure virtual, every concrete implementation has to override it. That probably means a Qt-backed one calling QInputDialog and any fake used in tests. The fake should let a test script a returned number or a cancel. Tests should then check that a caller does nothing on cancel and uses the value when one comes back. I also need to include <optional>.